Every render pass scans the database's hourly rows to find the first sample, even though that rarely changes between passes. Each pass also rereads a week-plus of daily summaries to allow for an assumed catch-up window. Repeated renders should reuse what the previous pass learned. They should still read everything again when the database is replaced.

Right now readConditions calls readFirst, and readFirst always runs firstRow over the hourly archive. The range is from last − rows·step to the last sample, and it may then refine to the minute. That is a scan every pass. longView, for its part, passes last − CATCH_UP_REACH to updateDays, so eight days are reread each time. I'll give readConditions a trailing firstSample parameter that defaults to 0, which keeps the existing callers as they are. readFirst can then take the known value and trust it only when it lies between the hourly reach and the last sample; otherwise it scans as before. Days that ended by the last update are final, because rrd_update writes only after it, so updateDays can take last itself.

RenderState needs fields for the previous last update and the first sample. If db.lastUpdate goes backwards, the database is probably a different one. In that case I clear days and firstSample so that nothing stale is reused. Tests should pin three things. A cached first sample that is in reach gets reused. One that has fallen out of reach triggers a rescan. A last update that goes backwards resets the cache.